The benchmark source has drifted from the project's formatting rules. Its includes are out of alphabetical order: the mutex header sits after the random-number header. A multi-line lambda passed to regionGetByEmailAsync in AsyncThroughput is wrapped differently from what the formatter now produces. Running the formatter should leave the file unchanged, so style noise stops appearing in unrelated reviews.

Right now "core/support/Mutex.h" comes after "core/support/QZRandom.h" in the include block, which breaks alphabetical order. The formatter wants it placed just before PlatformServices.h. The same thing happens in a header elsewhere, where cstddef comes before atomic. In AsyncThroughput, the call to regionGetByEmailAsync breaks right after the opening parenthesis, with kAccountA and the lambda indented four spaces. The current formatter settings instead keep kAccountA on the call line and align the lambda under it. This matches the reflows happening in the same pass in startLookup, scheduleRetry, cancelLookup and the case labels. It looks like a wider column limit is being applied across the project.

I am only moving text. The lambda body stays exactly as it is. It still takes the mutex, combines each result's outcome against Outcome::kUnchanged into fine, and signals allDone when done reaches count. No test can tell the difference. The checks that matter are that the file still compiles, that reordering the includes does not expose a hidden dependency on include order, and that running the formatter a second time produces no further changes. I am not hand-tuning the lambda layout, because the formatter would only undo it.